The program-path button in the plot configuration dialog is unreliable: the file chooser should open in the folder of the current program path, and a picked file should become the new path. Cancelling must leave the path and abort flag unchanged.

Today Button_vectrixpathClick builds a mask from the current path's directory plus a wildcard. It then passes that one string to OpenFileName both as the mask and as the output name. If OpenFileName takes the mask by const reference and writes or resets the output before it reads the mask, the mask is probably lost. The chooser would then start in the wrong directory, or the result could pick up mask text. I'll keep the mask in its own const string and give OpenFileName a fresh empty string for the result. The existing logic around it stays: save AbortFlag, set the edit only if the dialog was not aborted, restore the flag, then call Changed().

The test needs a scripted host. A first pick of /opt/plot/wvectrix should update the command line. A second, cancelled click should leave AbortFlag false and the path unchanged. The last OpenFile request should carry directory /opt/plot, which shows the mask came from the current path.